Every command-line subcommand that opens the index allocates a Library that is never freed. The old comment says it simply lives until the process ends. I want each command to own and release its library when the command returns, so that teardown is orderly and leak checkers stay quiet.

Today openIndex takes a Library*& and does `library = new Library(settings)`. The comment explains this away as living until the process ends, like the window's library. Every run function (similar, colour, mood, duplicates, check, list, index) declares a raw `Library* library = nullptr` and never deletes it. The fix is to change the out-parameter to a std::unique_ptr<Library>& and use make_unique, which makes ownership explicit at the call sites. The header then needs <memory>. Returning the pointer instead of using an out-parameter would clash with the existing std::optional<int> exit-code return, so I keep the signature shape.

With a unique_ptr, `library->` at the call sites still compiles. The one spot that copies the pointer is the interrupt lambda in runIndex. There I capture `library.get()`, because a unique_ptr can't be copied into the capture. The QSocketNotifier is parented to qApp and can outlive runIndex, so that raw capture could dangle if the notifier fires afterwards. I should check whether the notifier is disabled or torn down before runIndex returns. Destruction now happens when each run function returns. A test should open an index through each command and confirm that it exits cleanly, with no leak reported.